The translate screen takes the whole reply from the translation service into memory and into the target box, with no limit on either size or duration. A server that answers with megabytes of text, with or without a declared length, gets all of it read in. A server that trickles bytes slowly enough to dodge the transfer timeout keeps the screen in its "translating" state indefinitely, with the button disabled. A translation reply should have a sensible size ceiling and an overall deadline. When either is exceeded, the user should get a clear error, and the target box should stay empty.

Today `sendTranslation` issues a GET with `setTransferTimeout(m_timeoutMs)` and keeps the `QNetworkReply` in `m_reply`. When `finished` fires, `translationFinished` checks the error and hands `reply->readAll()` to `Translation::parseReply`. Nothing caps how much is buffered. `setTransferTimeout` only fires when no data arrives for that long, so a server that sends one byte at a time inside that window never trips it. The request stays open, `m_reply` stays set, `translating()` stays true, and the translate button stays disabled.

I want the size limit and the deadline to live in one small helper, `BoundedReply`. It wraps the network reply, counts bytes as they arrive, runs its own overall timer, and emits `finished(body, refusal)`. The alternative is to grow `translationFinished` and add ad hoc signal handlers on the screen. That would tangle the bookkeeping into the screen and leave it unreusable for other requests. Checking only Content-Length is not enough, because a reply with no announced length, ending on connection close, must be cut off too. So the limit has to be enforced on bytes read, not on headers. The cap is `kMaxReplyBytes`, set to 1 MiB in the header: a translation is text, and anything larger is not a translation. The deadline reuses `m_timeoutMs`.

The screen's side then changes shape. `m_reply` becomes `QPointer<BoundedReply> m_request`, and `translate`, `sendTranslation` and `translating()` test that. `translationFinished` takes the body and a refusal string. If a refusal is present, it reports "翻译失败：" plus that text and returns. Otherwise it still consults the underlying reply's `error()` through `request->reply()`, so the HTTP 500 and silent cases keep going through `failureText`, then parses the body the helper collected. The destructor currently disconnects and aborts both replies. Now it has to cancel the bounded request, which I expect to abort quietly without emitting `finished` into a dying screen. The connectivity check is still aborted the old way. `m_request` has to be cleared before any dialog opens, so a re-entrant translate is not blocked.

Tests should extend `failedTranslationReportsAndLeavesTargetEmpty`. One case sends a 3 MiB body with Content-Length. Another sends the same body with no length, closing the connection to end it. Both should expect an error mentioning "超过 1 MB". A dribbling server that sends one byte every 150 ms should hit the overall deadline with "没有完成回复". The silent-server case now expects its message text to contain "秒内没有", which I need to reconcile with what `failureText` produces. These strings depend on the messages `BoundedReply` composes, so I need to write those to match.